When the Windows zip is unpacked, running "pubblica" fails to produce storia.html. The web player files (pagina.html, player.js, player.wasm) sit in a web/ folder next to the program, and the command does not find them there. Publishing should work out of the box from the zip layout.

The "pubblica" command builds storia.html from a page template that has placeholders for the title, the story data, the wasm and the module. It fills them from the player files. In the Windows zip those files live in web/ beside the executables. The lookup probably only checks other places, such as an install prefix or the current directory, so a user running from the unpacked zip gets an error. The fix is to also look in web/ under the folder the program runs from. I'll pass that folder in rather than have the code find the executable's path itself, so the in-memory runner can set it through MemoryRunOptions::programFolder. I still need to check how that option reaches the lookup and which order the search uses.

The test should build the zip layout under /zip/web with a minimal template that uses each placeholder, with TITOLO twice, and empty js and wasm files. It sets programFolder to /zip and checks two things: the exit status is 0, and storia.html exists as a file.